The legal notices dialog header still uses GNU-style spacing, with a space before the parentheses in macro calls and the type-getter call. The rest of the codebase is moving to the clang-format style without that space. This header should match it, so formatting checks pass and diffs stay clean.

Today the header declares RYX_TYPE_CONSOLE_LEGAL_NOTICES_DIALOG as a call to ryx_console_legal_notices_dialog_get_type with a space before the empty parentheses. G_DECLARE_FINAL_TYPE also has a space before its argument list, and its continuation line for GtkDialog is indented to match that spacing. Other headers in the project (the config manager, the Kestrane trigger, the deadline input stream) are getting the same treatment. There, function and macro calls lose the space and parameter lists are rewrapped to the configured column limit. This header should follow suit rather than be left as an outlier that the formatter will keep flagging.

This is purely whitespace. The type name, prefix, parent GtkDialog and the comment about g_object_new and response handling stay as they are, so nothing about the GObject type changes. The only adjustment beyond dropping the spaces is re-aligning the GtkDialog continuation one column left, under the first argument after the new open parenthesis. There is no behaviour to test. A formatter check over the header and a build confirm nothing else moved.